Importing older billing tables can now take a while. The older files are read by a separate reader program, so the application keeps handling events during the import and the call-record capture keeps running. Today the import borrows the capture's own billing database and table and assumes nothing else runs meanwhile. A record that arrives mid-import could therefore be stored in the wrong place, or be undone along with a failed table. The user also has no way to stop a long import. The import should leave the capture undisturbed and be cancellable. Each table should still be copied whole or not at all, with progress that stays truthful when a table is left out.

Today `OlderBillingImport` is built with the capture's `TDaoDatabase& dbBilhete` and `TDaoTable& bilheteT`. The header says each table is copied in one transaction, so a row that cannot be converted or stored rolls back that table, its creation included. It also says the copy re-points the capture's billing database and table, runs on the capture's thread with no events processed, and leaves the database disconnected. In `CopyTable` the reading and the writing share one path: the single `fault` stands for "a row or the destination failed". Rows are probably stored as they arrive from the reader, inside the open transaction.

That design relies on nothing else running, and the reader breaks that assumption. It runs as a child process, so reading processes events. While a table is being read, the capture can take a record. It would then find its components pointed at the import's file and table, store its record inside the import's transaction (to be lost with a rollback), or meet a file the import has locked. The dialog's Cancel button can also fire during the reading, and nothing is ready to receive it.

My plan is to give the import its own `database_` and `table_`, which the caller creates and which are never the capture's. `CopyTable` will split into two phases. First it reads and converts every row into a `std::vector<ImportedBillingRow>` while events may run. Only after the reader reports success does `WriteTable` open, fill and commit or roll back one transaction, with no event processed in between. A record that arrives during that write simply waits for the next turn of the loop. I considered keeping the streaming copy and holding off the capture, but the event loop has to run for the child process, so the capture cannot be frozen. Holding one table's rows in memory is the cost, and for billing tables it is probably acceptable.

Cancellation is a `cancelled_` flag plus `reader_.Cancel()`. The flag is checked before opening a file in both `CountRows` and `CopyTable`, and inside the row callback before and after each row. A cancel leaves the table in hand out and stops the import. `OlderImportFailure` gains `cancelled`, so the caller knows there is nothing to report. Progress counts rows as they are read. On any failure, `fail` resets `copied` to its value at the table's start and calls `progress` once more, so the bar does not overstate. A conversion fault keeps its row number, while a reader failure or a cancel reports row 0.

The dialog has to send `reject()` to the import's or the reader's `Cancel` while reading. The service has to hand over separate components, and that still needs a look. Tests should cover four things. A cancel mid-read leaves no table and does not create one. A bad FLAG in a later table keeps the earlier tables and leaves this one out. Progress falls back to the earlier count after a failure. A record stored by the capture during the reading is kept in the billing file.